When no stock database is open, deleting rows from the saved-rests table, whether the selected rows or the whole table, still removes the rows. The rests stay in stock. These rows are the only link to those rests, so once they are gone the rests can no longer be removed. While the stock is closed, deleting must fail with an error and keep the rows.

Today deleteSelectedRows and deleteAllRows only report an error and return early when a stock TDM exists and DeleteStockRowsNamed fails. When editing_->stock() returns null, the condition is false. Execution then falls through to the rest of each function, which probably removes the rows from the table. The stock rows are never touched, so the rests in stock lose the only record that points to them. The fix is to treat a missing TDM as a failure in its own right. I'll seed error with "database is not open", hoist tdm out of the if, and test `!tdm || !DeleteStockRowsNamed(...)`. A missing database then shows the same IconError status as a failed delete.

I'm keeping the names.empty() guard in deleteSelectedRows, so an empty selection still does nothing and gives no error. deleteAllRows already returns early on an empty table. A test should put one rest into stock, then set the stock to null and trigger both the delete-selected and delete-all actions. After each, the table should still have one row and stock one note. Once the stock is restored, delete-all should clear both.